The machine settings page cannot yet describe how a machine wants inverse-time feed and continuous rotary angles handled. Users need five more settings. One says whether inverse time is measured at the tool radius. One caps the largest inverse-time F. One gives a line that resets a continuous axis into one turn. One sets how many turns an axis may span before a warning. One says whether angles are written within 0 to 360°. These must load from and save to main.ini and show in the dialog. Files saved without them must still give exactly the old output, and saving such a file must add the new keys at values that change nothing.

Today the machine dialect loader reads efeed, erot, einv, etol, eg93, eg94 and eneutral from the convert section and puts them into the dialog controls. It then fills the published ConversionSettings from those controls. WriteMainIni writes the same keys back in that order, with eneutral last. The settings tests pin that exact byte sequence, both for a fresh save and for an old file that gains the machine keys. Anything new has to be appended after eneutral=, or both expected strings break in a way that hides the real intent.

The new keys follow the patterns already used. Two are toggles, EFRad and EReduce. Three are text fields, EFMax, EUnw and EWind. EFRad is a measure selector, so it loads as on only when efrad reads exactly 1. That keeps a value of 2 from switching it on, and saving writes it back as a bool. ereduce goes through ReadBool, and I expect any nonzero number to count as true. I still need to confirm that against ReadBool's behaviour. efmax and ewind keep their raw text in the controls, so the dialog shows what the file holds. The published numbers go through ReadTolerance with a fallback of 0, the same rule the chord tolerance uses. So "viel" or "-1" appears in the field but publishes as 0. eunw is free text like eneutral: it is read directly and missing means empty.

I could add separate parsers for the feed limit and the turn count. But ReadTolerance already encodes "a full number, not negative, otherwise none", and that is exactly what both need. Reusing it keeps the rule in one place; its comment just needs widening to mention them. Publishing from the controls rather than from the ini, as the other machine keys do, keeps one path for both load and dialog edits.

The defaults have to give the old output. Missing efmax or ewind shows "0" through textOr, and 0 means no limit and no warning. Missing efrad and ereduce are off, and missing eunw is empty. On save, an old file gains efrad=0, efmax=0, eunw=, ewind=0 and ereduce=0, in that order after eneutral. The enum counts for text and toggle controls grow by three and two. The dialog gets a tool-feed group and an angle group, with explanation lines and unit labels. That makes the dialog taller, and its own tests cover that.

In this settings test file, I extend both expected save strings with the five new keys in write order. A table-driven test covers loading. It checks that missing keys give the old output, and that all keys set round-trip to the published values and the shown text. It checks that efrad=2 does not count as the tool-radius measure. It checks that non-numbers or negatives in efmax and ewind publish 0 but still show their text, and that ereduce=5 reduces. Each case asserts the published fields, the EFRad toggle state, and the text shown for EFMax and EWind.

Finally, the old-file test goes on to set all five controls, save, reload in a fresh Settings, and expect efrad 1, efmax 2500, eunw "G92 C{C}", ewind 10 and ereduce true. That proves the write and read paths agree, including a text value with spaces and braces.